The test sources no longer match the project's formatter output. The attribute table in one test, and several lambdas, requires clauses and string continuations in another, are laid out differently from what the formatter produces. Bring them into conformance so formatting checks pass and future diffs stay free of whitespace churn.

Right now kIdAttributes puts five entries on each row, aligned in columns that leave a lot of the allowed width unused. The formatter wants six per row with its own column widths, so the same nineteen strings, "string_id" through "action_id", end up reflowed over four rows. The connect-fixture test has the same kind of drift in three places. One is the spacing inside the requires expression in TBinding::Connect. Another is two Add calls whose lambdas run past the line limit. The third is the indentation of a continued string literal in the bindings test. I'm letting the formatter decide all of it rather than hand-tuning, so I won't argue with its odd `T & t` spacing.

This is whitespace only, so behaviour can't change. The table holds the same entries in the same order, including the trailing comma, and AllIdAttributes should produce identical output. The concatenated test string stays byte-for-byte the same. The existing tests are enough to confirm nothing moved, and running the formatter again should give no further edits.